Replies to command calls lose the field order of records when they are written out. A record's fields should reach the page in the order they were built. Tests also need a way to run their own commands through the same dispatch path, instead of only the built-in command set.

Today the Responder takes a plain nlohmann::json reply. Its objects sort their keys, so a record's fields come out alphabetised when the host calls dump(). I am switching the reply type to nlohmann::ordered_json so insertion order survives into the text. Every handler and both hosts that build or forward replies probably construct plain json and still need a look. Where a plain json value is mixed into an ordered one, the conversion has to be checked. The {"ok": …} / {"err": …} envelope is unchanged.

Dispatch currently goes through a single global table. I am adding overloads of dispatch_command and invoke_command that take a CommandTable explicitly, and I forward-declare CommandTable here. The existing signatures probably just pass command_table(). A test should register its own immediate and job commands and check that field order is preserved in dump(). It should also check that an unknown name is answered with "Command {name} not found" against that table.